In a one-pass hooked cut, the sound can drift off the picture when a source's frames do not start on a clean grid from zero. Examples are a hook whose first kept frame lies after the requested hook start, or a body read from an MPEG-TS whose sound clock starts later than its picture's. The single-call render and the segmented render should both place the hook's sound and the body's sound under the frames they belong to. Both paths must agree, so that splitting a cut into segments never changes where the sound lands.

Right now `placed_inputs` does everything inside itself. It reads the sources with `read_sources`, checks whether the cut is long enough to split, checks `seeks_unknown` on the first input, and places the inputs with `place_inputs`. `plan_hooked_segments` builds the body and hook reads inline and passes them in. The hooked graph itself is built earlier, from `hooked_graph_parts(layout, hook, frame_rate)`, which knows only the frame rate. It assumes the hook's frames start at its start time and the body's first kept frame sits on a grid from 0. The segment plan then builds `r.sound.hook` from `hook_from` and `r.sound.body` from `sound_read(body, b->source)`, with the same assumptions.

The cause is that the placed frames, which know where each input's first frame really lies, are only seen inside segment planning. They come too late and stay too local for the graph to use. The graph needs those clocks to work out `body_delay`, to trim the hook's sound from `hook_sound_from`, and to record `sound_clock`. The segment plan then has to follow the graph's numbers, or the one call and the segmented render will disagree.

So I want the reading and placing done once, ahead of both steps. `read_and_place` returns a `PlacedInputs` holding the sources and the placed inputs, each possibly failing with its reason. `hooked_reads` gives the body-picture and hook reads in one place, so the caller can read and place them, derive `CutClocks` through `cut_clocks`, build the graph with those clocks, and hand the same `PlacedInputs` to `plan_hooked_segments`. I could instead have `plan_hooked_segments` re-read the sources and recompute the clocks. That would probe the files twice and risk the graph and the plan seeing different frames, which is exactly the mismatch I am fixing.

`placed_inputs` keeps its order of refusals: a sources error first, then a cut too short to split, then unknown seeks, then a placing error. It now returns a copy of the placed inputs, because it holds them by const reference. `read_and_place` copies the sources into `place_inputs` rather than moving them, so the sources stay available. It now places the inputs even for a cut that later turns out too short to split. That is extra work, but the clocks need the placed frames anyway. When sources fail, `inputs` keeps a default `OneCallReason`. That never surfaces, because sources are checked first. `cut_clocks` probably has to tolerate that state too, and I still need to check it. The plain path just calls `read_and_place({read})` in place, so its behaviour should not change.

Inside `plan_hooked_segments`, the hook's `SoundRead` now starts at `hook_from + graph.hook_sound_from` instead of `hook_from`. The body's sound read takes `graph.clocks.sound_clock` as its clock when the graph has one, so the segmented audio is cut where the one-call graph cuts it. `hook_read` now refers to the second element of the shared reads. Outside this file, the header declarations, `hooked_graph_parts` with its defaulted clocks, and every caller of `plan_hooked_segments` have to change, and the caller must build the graph from the clocks of the same `PlacedInputs` it passes in.

Tests should pin down five things. When the hook's first frame lies after its start, the hook `SoundRead` start is shifted by exactly `hook_sound_from`, and the graph's `atrim` uses the same value. When `sound_clock` is set, `r.sound.body.clock` equals it; when it is not, it stays whatever `sound_read` gives. With empty clocks, `hook_sound_from` is 0 and nothing moves. For a given input, the one-call and segmented renders put the body's sound at the same offset. The existing refusals, including a short cut, unknown seeks and a failed read, should still come back with their reasons.